Before the main process starts a worker, it decides two things about supervising the command: what happens after a call that does not return, and, for check with --json, what the JSON file says if the worker dies before its verdict. Today these are two separate helpers, each copying argv and parsing the options again, so their rules can drift apart. I want one place that reads the command line once and sets up the supervisor, with the same behaviour for view, check and every other command.

Right now main calls bench_supervise with the results of after_hang and finish_check_json. Each helper copies argv into a vector and runs take_options on its own. after_hang returns AfterHang::End if parsing fails or argc is below 2, Restart for "view", Resume for "check", and End for anything else. finish_check_json returns an empty function unless parsing succeeds, argc is at least 3, the command is "check" and options.json is set. In that case it returns a lambda that calls check_json_lost with the JSON path and the module from args[2]. Both helpers decide from the same inputs, but the checks are spelled twice and in two different ways.

I'll merge them into one function, supervise(argc, argv), that parses once and calls bench_supervise itself. main then reduces to returning supervise(argc, argv) in the non-worker branch. A parse failure, a missing command or any command other than view or check returns bench_supervise() with no arguments. I need to check that bench_supervise's default arguments really are AfterHang::End and an empty handler, so that this still matches the old End and empty results. "view" passes Restart. "check" passes Resume and builds the lost handler only when argc is at least 3 and json is not empty. Otherwise the handler stays empty, just as finish_check_json returned {}.

A test should fix the mapping from command to hang behaviour: view restarts, check resumes, other commands and bad options end. It should also check that only check with --json and a module writes the "lost" reason into the JSON file when the worker dies. Check without --json should leave that file alone.